Filling a form over many records rewrites the same form data file once per record, and each write rebuilds the file system's form of the same path. The write cost should stay low on large runs, with the file's contents and behaviour left as they are.

Today WriteFormDataFile takes a QString path and builds a TTextFileWriter of kind Scratch for every record. On the scratch path the writer calls LookAtScratchFile(path), which converts the path to its native bytes each time. TQelFillForm and TQelFillMasterDetailForm call it inside their record loops with the same FormDataPath, so that conversion is repeated for nothing. I want a TFilePath overload that takes the already-made path. The loops build one TFilePath before iterating and pass it in. The QString version stays and forwards, so other callers keep compiling.

This needs a TTextFileWriter constructor that takes a TFilePath and is always scratch. It must still throw ETextFileError when the target is read-only. It also needs a LookAtScratchFile overload that uses NativeBytes. I'd rather add overloads than change the writer's existing signature. A test should check that output bytes and the read-only error match the QString path.